The sound report tool says there is no music device, or it renders its pieces before the soundfont is ready, now that music loading happens in the background. It should load the soundfont for full listener-quality synthesis and wait until loading finishes. Only then should it check availability and render.

Right now main in sound_report picks the soundfont from SAMPLEGAME_SOUNDFONT or plat::midi::DefaultSoundfont(), starts its timer, and calls plat::midi::Available() straight away. If the midi layer loads asynchronously, that check can fail, or rendering can begin against a half-loaded font. The tool then exits with "no music device" or produces wrong output. The report renders its pieces much faster than real time, so it cannot rely on the font finishing while playback runs the way a game can. I'll call plat::midi::Preload(true) to request full synthesis, as for a listener. Then I'll poll plat::midi::Loading() with a 1 ms sleep, which needs <thread>.

I'm putting this after t0 so the load time counts in the report's timing. I'm not adding a blocking load API, because a short poll keeps the midi interface unchanged. If loading fails, Loading() probably goes false, and Available() then reports it through the existing error path. A test should check that Available() is true once the wait ends whenever the font exists.